Reversing an animation gets very slow as the frame count grows. Each frame is fetched in reverse order, and the reader can only reach a frame by replaying the animation from the start, so the total work grows roughly with the square of the frame count. The check that compares the reversed output against the source has the same cost. Both should decode the source only once while producing the same output and the same PSNR report. Setting WEBP_REVERSE_NO_CHECK, used for heap profiling, should still avoid holding every source frame in memory.

Today main walks k from 0 to n-1 and calls reader.Select(n - 1 - k) for each output frame. It builds a TComposedFrame from reader.FrameBits() and reader.ChangedArea() and hands it to encoder.Plan. When checking is on, it copies each frame into the frames vector in output order for the later PSNR pass. The verifying function Backwards does the same, selecting a at n - 1 - k and b at k in one loop. Since the reader only moves forward by replaying from the start, every backwards step probably re-decodes most of the animation, and the cost is quadratic in n.

The simplest fix is to decode forward once and keep the frames. When check is on, the code already stores every frame, so holding them costs nothing extra. I will fill frames by selecting 0 to n-1, and then plan from frames[index] with index = n - 1 - k. frames then holds frames in source order, so the PSNR loop that matches shown output frames against timestamps has to read frames[n - 1 - next] instead of frames[next]. The dump of PNGs must save the same bits that were planned, not reader.FrameBits(). The reader now sits on the last frame, so FrameBits() no longer matches the frame being planned.

I don't want to store every frame unconditionally. WEBP_REVERSE_NO_CHECK exists so a heap profile can show the encoder's own memory, and a full copy of the decoded animation would swamp it. So when check is off, I keep the old backwards Select per frame and accept its slowness there. A comment should say that frames are decoded once forward and kept, or selected backwards for a heap profile, so the two paths don't look like an accident.

TComposedFrame used to get reader.ChangedArea(). That area describes what changed in forward order relative to the reader's previous frame. It doesn't describe the change between consecutive planned frames in reverse order, and for frames taken from memory there is no reader state that matches at all. I'll construct the frame without it in both paths. I still need to confirm that the encoder computes or ignores the changed area when it is omitted, and that it doesn't treat the field as required.

In Backwards I apply the same idea. I decode a forward into a local source vector of byte copies, stopping at the first failed Select. Then I walk b forward, comparing b's frame k with source[n - 1 - k]. The old loop broke out on any select failure and could still print "exact" if it failed before any comparison. Now, when source ends up shorter than n, lowest starts at 0, so the report shows a figure rather than "exact". The byte count, width times height times 4, is computed once and reused.

A test should reverse an animation with several frames, including one whose frames differ only in small regions so the changed-area handling is exercised. It should confirm the reversed output's frame k matches source frame n - 1 - k and that the PSNR report matches what the slow path produced. It should also run once with WEBP_REVERSE_NO_CHECK set to confirm the backwards-select path still encodes the same output, and once with WEBP_REVERSE_DUMP to check the PNGs come out in reversed order. Timing a long animation before and after would show the quadratic cost is gone.